The firmware download tests have become heavy and brittle. Each fixture builds and deletes its own temporary directory by hand. Several tests assert on internal bookkeeping of the download, such as the last monitor status, the accepted-record count, the measured programming time, the stored monitor identification and the completed flag, so harmless refactors of the download code break them. Some small tests only repeat checks that a neighbouring test already makes. I want a leaner suite that still pins what a user can observe: what lands in flash, which messages appear, the device state, the line rate and the logging.

Today the fixture gets a directory from test::make_temp_dir(), removes it in its destructor with std::filesystem::remove_all, and writes files through std::ofstream. It also carries helpers: pattern() for the 512-byte payload, expected_flash() to rebuild the flash map, revision() to ask for the running revision, and image_bytes_sent(), which the remaining tests probably no longer need. On top of that, the tests check download.last_status, records_accepted, programming_time_ms, the exact "Programming time" status label, monitor_id and completed. Those are implementation details. The behaviour that matters is that the monitor's flash matches the image, the device leaves or stays in its monitor, the UI shows the right messages, and the line ends back at 9600.

I will use a small temp-directory helper from the shared test support, test::TempDir, which owns its path and offers file(), write() and read(). It may need adding or extending there. With it, the fixture drops its destructor and the filesystem and fstream includes. The comm log tests move to the same helper, so the approach stays consistent across suites. I prefer this to keeping a per-fixture make_temp_dir plus remove_all, because every suite would otherwise keep repeating that cleanup. The fixture constructor fills data and the expected flash map in one loop, writing to address 0x4000 plus the index, so expected_flash() and pattern() go away. The revision check becomes a direct comparison of ask({0xF1}, 5) with text_to_bytes("QV82HS-2.00"). write_image keeps only the id parameter, because no test varies the revision.

Member order needs care. settings is built from dir.file("qv82hs.ini") in the initializer list, so dir has to be declared before settings. data and flash come before it as well, though the constructor body fills them only after every member is built, so their place does not matter. download can take a default member initializer {link, selector} because it is declared after selector.

I will merge tests that overlap. LoggingIsOffForTheDownloadOnly folds into the 38400 test. That test records log.size() after start_monitor, expects the size to be nonzero, and expects it to be unchanged after download_prgm. The flash comparison there already shows that the records went at 38400, because the monitor only answers at that rate, so the separate baud check and the monitor_id check are redundant. Likewise, the vanished-file case joins StartRefusesWithoutAFileOrWithAnUnusableOne after a ui.clear(). It still checks the "Cannot open file" error and that the line is at 9600.

Some assertions repeat a state that another test already pins, and I will drop them. These are the extra 9600 checks after the wrong-image and port-lost cases, the empty status label on a timeout or a wrong image, and the progress reset in the status loop. The full-download test still checks that the bar reaches 17 and is reset to 0, and the status loop still checks 9600 and that logging is re-enabled. The password prompt check becomes EXPECT_EQ against 1u, so a failure prints the actual count.

The tests that remain should pin the following: the flash content after a full download, the device running the new revision, the single "Operation finished" message, progress_max being 17, the bar filling with the last record and then resetting, logging staying silent during the records, the line returning to 9600, and the exact error texts including the stays-in-monitor suffix. The same trimming applies to the access and memory tests. They count requests instead of inspecting the raw request bytes and fold the failure cases into the round-trip test. I still need to confirm that none of the removed fields are used by other tests before deciding whether they can become private later.